The direct convolution should be able to take a group's input channels in several parts, so that the window of planes a thread fills stays small enough to be read from its own cache. Results must match the reference double loops exactly.

Today `conv_block` in `simd_avx2` covers `kConvBlock` output channels with two `conv_tile` calls. The second call has its weights offset by `half` and its accumulator offset by `half * kConvRun`. It probably assumes that one call covers every tap of the group, so each tile starts its sums fresh. Once the input channels are split into blocks, for example 29 channels as 15 and 14, or 10, 10 and 9 at stride 2, the later parts have to continue the sums the earlier parts left in `acc`. I could give each part its own accumulator and sum them afterwards, but that costs memory and an extra pass. Instead I want the tile to either start fresh or load `acc` and add to it.

I'll pass a flag through `conv_block` to both half tiles. `conv_tile` and its callers need the same change, and any other-width variant should get it too. The first part must overwrite, so stale values in `acc` never leak into the result. Tests should cover channel counts that split unevenly, bands whose last one is shorter, and a band whose weight blocks go in two parts, each compared against the double loops.